When a repeating event is opened to change the whole series, the repeat drop-down still offers "None". Choosing it would quietly turn a series into a single event. Ending a series should mean deleting this and the following events, so "None" should not be offered for a series being changed as a whole. Events that do not repeat must still offer "None" as before.

Today TfrmEvent::LoadRepeat fills the repeat controls from the rule given to SetRepeat and only decides whether cmbRepeat is enabled at all, using repeatEditable_. For a series edited as a whole the combo is enabled, and every choice in it, including "None", can be picked. I want to keep the combo usable but make the "None" entry unselectable whenever a rule is shown. I can do that by disabling that item in the combo's QStandardItemModel, at index RepeatNone, setting it enabled only when there is no rule. Removing the item would break the index mapping that RepeatNone relies on, so disabling it is better. Because Execute forgets the rule, the next plain Execute has to turn the item back on. Setting it from !rule on every load covers that. I also update the SetRepeat comment to say a shown repeat is never changed to "None".

In tst_Event::repeatShownUnchangeable, I add a check that reads item 0 of the combo's model. An occurrence changed alone should still report a shut combo. After SetRepeat(rule, true), the series should report 0 and an open combo. The following bare Execute should report 1 and "None open: Does not repeat".